On Wayland, each window that gets a window level carries its own layer-surface helper object, looked up by an object name. Keeping a window on the bottom layer should go through the application's one Wayland shell integration, so every window is handled the same way and nothing breaks when that shell is unavailable.

Today `applyWindowLevel` checks on Wayland whether the window already has a direct child named by `kLayerName`. If not, it creates a `LayerSurface` parented to the window and tags it with that name, so repeated calls don't stack helpers. That leaves layer-shell state scattered across per-window objects, found through string lookups. I want one place, reached through an accessor for the app's Wayland shell, to decide how a window stays on the bottom layer. The accessor may return null, for instance when the compositor offers no layer shell. In that case I skip the step quietly instead of building a helper that can't work.

With the object-name guard gone, calling `applyWindowLevel` more than once for the same window has to be harmless on the shell's side. I still need to check that `keepOnBottomLayer` is idempotent. I also need to check whether anything else still uses `LayerSurface` or `kLayerName` before dropping them. The X11 path stays as it is: it adds `X11WindowHints` once, guarded by `kHintsName`.

A test should pin down four things:
- Two calls on Wayland register the window with the shell once.
- A null shell leaves the window untouched without crashing.
- X11 hints are still created exactly once.
- No layer child objects remain on the window.